After a crash, recovery offers leftover documents in most-recently-edited order, which scrambles the tabs. They should come back in the order their tabs stood. Journals written by earlier versions, which have no recorded tab position, should come last, oldest first.

Right now scan() stable-sorts the offers by `changed`, the file's last-modified time, newest first. Journals are written as edits happen, so that order follows editing activity, not the tab bar. Since the journal state now carries a tab position (−1 when unknown), I sort on that position, putting unknown last. Ties break on when the journal file was created. For that I add a `created` field to Offer, taken from QFileInfo::birthTime(). Where the file system doesn't keep birth time, it falls back to lastModified. Mapping −1 to INT_MAX needs <climits>.

Creation time is the right tie-breaker. Two crashed runs both number their tabs from 0, so the documents interleave, and within one position the older run comes first. Old journals with no position also come out oldest first. The test callers that build Offer by aggregate need an extra `{}`. A test should write journals for positions 2, 0, −1 and 1 and expect scan order 0, 1, 2, then −1. It should also check that each offer replays its own content.